Doubles are shown to people in more than one way. The report's percentages round on their own, while the diagram's lengths go through QString::number. The same value can therefore display differently: ties round one way in one place and another way elsewhere, -0 can appear as "-0", and a value that is not a number or is infinite prints as "nan" or "inf". Every display of a double should follow one rule, with the decimal comma, so that they agree.

Today percentText rounds ratio × 1000 with std::round, divides by 10 and then formats with QString::number 'f'. That is two roundings, and the first one works on a product that is already inexact. metres uses QString::number 'g' 6 and swaps the dot for a comma. Neither of them handles -0, NaN or infinity. I want a single helper that rounds the exact binary value once. std::to_chars does exactly that in fixed and general forms. I wrap it in one place: a non-finite value becomes "—", 0 is normalised so that -0 reads "0", the dot is replaced by kDecimalSeparator and 'e' by 'E'. On top of that I expose two entry points, formatDecimals for a fixed count of digits after the comma and formatSignificant for at most n significant digits. I then point percentText and metres at these. I am not patching each caller's own rounding, because that would keep the places disagreeing.

The test pins the behaviour in a data table. An exact tie rounds to even: 0.125 at 2 gives "0,12" and 0.375 gives "0,38". A value just above a tie, 87.25000000000001, rounds up to "87,3". 90 at 1 decimal keeps its zero and reads "90,0". -0.0 reads "0,0", and both NaN and infinity give "—". In significant form, 0.1+0.2 at 15 digits reads "0,3". Exponents look like "1,5E-05" and "1E+15", and 100000 at 6 digits stays "100000". A negative decimals column selects the significant variant.